The windowless `quorvel lookup` command runs whois, DNS, ping and home-page checks on a document's names, but it cannot run the trademark search. To count the trademark records of a batch of names I have to open the program and use the window. Add a `--tm` option so the command queues the trademark check like the other kinds. Its results should count toward the looked-up and failed totals. When no trademark site is configured in `Tess Host`, the run should say so once on stderr and not fail silently. The main window should show that same message in its status pane.

Right now the lookup command parses --whois, --dns, --ping, --http and --tick into LookupOptions. QueueNames asks the LookupEngine to queue each chosen kind for every stored, unlocked name, and a Tally records the last answered/failed result per name and kind. When none of the four kinds is given, whois and DNS are switched on. The trademark search is not reachable from the command at all. WebChecks only holds link popularity alongside ping and home page, so there is nothing in the windowless wiring to start a trademark check or hear its result.

The plan is for WebChecks to own a TrademarkSearch member, built from the same database getter and exposed through a Trademark() accessor. Its recordChanged is forwarded like link popularity's. ConnectWebChecks also calls a ConnectTrademarkSearch helper so the engine's hooks can start it. With that in place, the command needs only four things: a tm flag in LookupOptions, parsing of "--tm", a call to engine.QueueTrademark per name, and a kTm entry in Tally fed from the trademarkChecked signal. I'm attaching the tally listener to TrademarkSearch directly instead of adding a relay signal on WebChecks, because the accessor already hands out the object. Another forwarding signal would only be boilerplate.

One detail is the default. If the fallback still checked only the four old flags, `quorvel lookup DOC --tm` would quietly add whois and DNS. So the test that turns on whois and DNS has to include tm: it should apply only when no kind at all is requested. The usage string and the header comment need --tm as well, and the comment should say where the site comes from and what happens when it is missing.

For the missing-site case, I'm assuming TrademarkSearch emits a statusText message, probably once per run, much as ping unavailability is reported once. The command already prints pingUnavailable through an inline lambda. I'll lift that lambda into a named `say` and connect it to both signals, so the two messages share the "quorvel lookup: " prefix. The statusText connection is made whether or not --tm is given. That looks harmless, since the search presumably only speaks when it runs, but I should check that it can't emit for some other reason. The main frame gets the matching connection so the message lands in kPaneMessage, like the ping note.

Edge cases: a name whose trademark count fails and then succeeds on retry should count as answered, because Tally keeps only the last result per kind. A skipped check, with no site configured, probably never emits trademarkChecked, so that name simply does not show up for kTm. I need to confirm whether QueueTrademark returns false in that case. If it returns true and nothing comes back, the run might wait on work that never reports. The QueueTrademark and ConnectTrademarkSearch side needs a look for this.

Tests should pin down several things. `--tm` alone queues only trademark work, with no whois or DNS. An unknown option still gives the usage error. With no Tess Host, stderr carries the skip message exactly once and the exit status does not count those names as failed. With a reachable test site and a short --tick, the looked-up count includes the names and a failed count reflects a failing last result. Combining --tm with --query should behave like the other kinds.